The example-screenshot program scripts every settings dialog the same way, including one the view reopens to retry after a failed conversion. Such a retry should be declined instead of scripted again, so the run ends and the example images reflect the first dialog.

This program sets `frame.view().m_runSettingsDialog` to a lambda that shows the dialog, types ACME into `m_symbol` and saves a PNG. The second scenario also emits `linkActivated("newer")` on `m_outputCheck`. The lambda does not check `m_bRetry`. If a conversion fails and the view brings the dialog back as a retry, the same script runs again. It probably saves the PNG again over the first image and may keep cycling. The dialog now refuses more cases: a symbol that matches another held security, or update-mode fields that differ from those held. That makes a failed or retried pass more likely than before.

In both lambdas I return `QDialog::Rejected` at the top when `dialog.m_bRetry` is set. The cast to int matches the callback's return type. I don't add a retry branch that saves its own image; the examples are meant to show the normal dialog. I still need to check that the view treats a rejected retry as the end of the attempt, so the program goes on to its next step.